Across the codebase, GObject references are managed by hand: g_object_ref in one place, g_object_unref in a destructor or a lambda somewhere else. The websocket connection state is one example, and so are the page services' web view, the view factory's context, the thumbnailer's pixbufs and the show-request file. Each of these pairings has to be kept right by hand, and one missed unref or a double unref leaks an object or crashes the program. Ownership of these objects should be held in one consistent, automatic way. The existing rule must keep holding: a websocket's last reference is dropped on the main thread.

In this file, PHPWSConnection::State holds a raw SoupWebsocketConnection* named item. The constructor takes a reference with g_object_ref when the socket is non-null. The destructor posts a g_object_unref to the main thread. socket_closed uses std::exchange to null the pointer and hands the old value to release_later. The send and close closures check item for null and then pass it to libsoup. This all works, but the same hand-written ownership pattern shows up again in the page services, the view factory, the message bridge, the thumbnailer and the show request. The thumbnailer even has its own PixbufHolder. I want a single owning wrapper, GObjectRef<T>, with ref to take a new reference on a borrowed pointer, adopt to take over one the caller already owns, get to read the pointer, release to hand ownership back out, and a boolean test.

State::item becomes a GObjectRef<SoupWebsocketConnection>, built with ref(socket). I expect ref to accept null and leave the wrapper empty; that replaces the old ternary and is something to confirm in the wrapper. The important part is the destructor. If I just let the wrapper's own destructor run, the unref would happen on whichever thread drops the last shared_ptr to the state, and that could be the interpreter thread. So the destructor calls item.release() and, when it gets a pointer back, posts the unref to the main thread the same way as before. socket_closed likewise uses release() instead of std::exchange and still passes the pointer to release_later. After that the wrapper is empty, so the destructor does nothing. Every libsoup call now takes item.get(). The null checks keep working because of the boolean test.

I could have simply renamed the raw pointer, or given the wrapper a custom deleter that dispatches to the main thread. Making the thread rule part of the type would force every user to pay for the dispatch. Most users, like the pixbufs and GFile, are fine unreffing in place. So the thread requirement stays visible at the two call sites where it matters. The page services destructor does the same thing with release().

Edge cases to check: a null socket passed to the constructor must give an empty item, and a destructor after socket_closed must not unref a second time. Tests should pin down that the reference count on the socket goes up by exactly one at construction. It should be back to its starting value after the state is destroyed on a non-main thread once the main loop runs. When socket_closed runs first, the only release should come through release_later. Send and close after the socket closes must do nothing.